The test that checks an editor write refused during another operation is weak. It starts from a fresh form, tries to write "7", and only checks that the constant still equals whatever it held before. If it already held 7, or held nothing so the -1 default applies, the test passes even when the write went through. I want the refused-write case checked from a known value, using a different value, so a leaked write cannot go unnoticed.

The separate test EditorWriteDuringAnotherOperationIsRefusedNotRunOnTheWindowsThread repeats the setup of EditorWriteReadsAndWritesInOneOperation: it starts the simulator, creates the form, picks the "Адрес" item and takes the editor. It then records `before` through value_or(-1). Inside RunAround it enters "7" and checks that no 0x25 requests went out, that the value still equals `before`, and that TakeWriteError is non-zero. The check on the value tells me nothing when `before` is already 7, and it proves little when the value is missing. The preceding test already ends with the constant known to be 7, with no write error, so that state is the right place to start.

I will fold the refused-write scenario into the end of EditorWriteReadsAndWritesInOneOperation and delete the separate test. After the successful write I clear the recorded requests and run the Enter inside RunAround with "9", so that any leak shows up as a changed value. The test must still pin down three things: no 0x25 request is issued while the other operation holds the frame, ConstValue stays exactly 7.0f, and TakeWriteError reports a failure. Using TakeWriteError rather than WriteError also clears the error for anything that follows. I will keep a short comment saying why the exchanges must not run on this thread, because the outer operation's modal loop runs here.